Several program-level test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are named differently (Slurp in some, ReadFile in another). We want a single shared helper in the common test support, so every test reads files the same way and the duplication goes away.

Today this test file and at least two others each define a static function that opens a path with an ifstream, streams its rdbuf into a stringstream and returns the text. Here and in one other file it is Slurp. In the recorder tests it is ReadFile. The bodies are identical, so any change to how tests read files would have to be made in each copy. The shared fixture already holds helpers for reading what the program did, such as SentBytes and StatusLine. That makes it the natural home. I'll declare FileText there, define it in the fixture source with the fstream and sstream includes, and document that it yields "" when the file cannot be read. That is what the current body already does when the open fails.

Then I'll delete each local copy and rename its call sites. In this file that covers the config text edited before loading and the victim file's unchanged notes. The behaviour must stay exactly the same, so the existing assertions pin it down. The Files fixture does not derive from LineTest, but a free function works for it all the same. These test files' own fstream/sstream includes may no longer be needed and probably deserve a look.